Save and Print do nothing while a result (solution) window is the active MDI child. Only the network window is handled, and the result window's own save and print routines are never reached from the main menu. Users need both commands to act on the active solution window, the same way they already do for the network window.

Today TfmMain::SaveFile checks only the network window. If some other window is active, it just refreshes the action states. In mPrintExecute, the wkSolution case falls through to the wkSeismogram and default branches, which return without doing anything. The print comment there already points at TfmOutput::PrintPageEx. What blocked the wiring was that TfmOutput had no common typed kind; it only had an int constant and a widget property. TfmOutput now derives from MdiChild and reports wkSolution through Kind(), so I can dynamic_cast ActiveChild() to TfmOutput and call its routines directly. I won't go through the property or a kind check for Save. A cast that fails simply does nothing. Save still calls UpdateActionStates afterwards. Print returns right after PrintPageEx, as the other cases do.

The seismogram window's print stays a stub for now. The Solution command file gets the same treatment for UpdateOutput and UpdateMainActions. The test should check that a shown result window reports Kind() == wkSolution. Ideally it should also check that Save and Print with that window active reach its routines.